Helpers that have nothing to do with the shell still live in the `shell` namespace. These are fixed-width number formatting, the Celsius/Fahrenheit conversions, step rounding, numeric checks, and the readable/writable data file paths. Code that only needs those helpers ends up depending on the shell. They should be reached as `platform::` helpers, so callers such as the UDV form stop reaching into the shell for them.

The UDV form's file routines build their paths with `shell::WritableFile` and `shell::ReadableFile`, then hand them to `properties::WriteUDV` and `properties::ReadUDV`. The grid filler formats temperatures with `shell::FormatFixed`. These are general utilities. The same calls, along with `CtoF`, `FtoC`, `RoundToStep` and `CheckNumeric`, are spread across the UDV helpers, the design warnings, the converter and the tests. I am moving them to `platform`, next to `Trim`, `Sink` and `LeadingNumber`, which this code already calls there.

I am not adding forwarding aliases in `shell`. That would let both spellings live on. I am updating every call site to `platform::` instead. Inside the `shell` namespace itself, the user-info code calls `ReadableFile` and `WritableFile` without a qualifier, so those calls need `platform::` too. Other callers still need a look.

Behaviour must not change. The paths must be the same and the format specs (such as 10.2) must give the same text. The existing tests are the check, for example the temperature-range warning text and the priced-design weight and price strings. They only switch to the new names and should pass unchanged.